Every client test class sets up its own private home the same way: a temporary directory, XDG_DATA_HOME pointed at it, often a Turkish default locale, and an interceptor that turns unexpected exits into failures. The copies have already drifted, for example in which ones set the locale. This setup should live in one shared place so that every test starts from the same footing.

Right now the client sign-in test holds a QTemporaryDir for its own ayar.ini and a unique_ptr to an ExitInterceptor. In initTestCase it checks that the directory is valid, exports XDG_DATA_HOME, and creates the interceptor. It then starts AppServerProcess, and cleanup fails if the interceptor saw a requested exit. The same lines appear in the sign-in, main window, stock tab, stock search and basket order tests, but only some of them also set QLocale::setDefault to Turkish. I want a single dovrek::test::TestHome member with setUp(), which returns a bool that QVERIFY can check, and exitRequested(). Every class then does the same thing, and the per-file comments stop repeating themselves.

I'm keeping TestHome as a plain member instead of a base class, because each class is a Q_OBJECT with its own private slots. setUp has to run before the server process is created, just as the environment variable is exported first today. The locale lines go away in the classes that had them, so setUp probably needs to take over that default. This class never set the locale, so I need to check that its assertions still pass under Turkish. The tests should confirm that sign-in still passes and that an unrequested exit still fails cleanup.